`peltosms-tool job write JSON FILE` has two problems.

First, if JSON names a named pipe, a device or a folder, the command either hangs waiting on it or fails with an unclear error. It should refuse anything that is not a regular file, say what kind of thing it was given, and remind the user that "-" reads standard input.

Second, it replaces a job file even while a run is sending that job. The run's save at stop then silently overwrites what was written. The write should be refused while a run holds the job, and nothing should change.

The usage text should say both.

Today `writeJob` opens its input in one of two ways: "-" opens stdin, and anything else calls `setFileName` and then `QFile::open` read-only. Opening a FIFO read-only blocks until a writer appears, so `job write` on a named pipe just hangs. A directory or device fails with whatever `errorString` says, which does not tell the user what went wrong.

On the output side, the command parses the JSON, builds the job and replaces FILE once the new copy is complete. It never checks whether `job run` is in the middle of sending that job. The run saves its results into FILE at its stop, so anything written meanwhile is lost without a word.

For the input, I'll reuse the shared FileKind helper that the CSV loader now uses. `openRegularForRead` opens without waiting and reports the kind of path it found. I'll hand the descriptor to QFile with AutoCloseHandle, so one handle is both checked and read, with no gap between a check and an open. The errors split two ways. A regular or missing path gets the path and `qt_error_string` of the saved errno; I capture errno before anything else can overwrite it. Any other kind gets `notRegularMessage` with native separators, plus the hint that "-" reads standard input. Stdin itself stays as it is.

For the job file, I'll take the same job file lock that `job run` and `job import` use. I try it only after the JSON has been read and parsed. That way a bad input still reports its own error first, and the lock is held only briefly. If `tryLock` returns Busy, I print who holds which lock file, say nothing was changed, and return 1. The lock object stays alive through the write, so a run cannot start halfway through it. I'll also extend the Usage text to mention FILE.lock, since users will see that file beside their jobs.

Tests should cover four cases. A FIFO given as JSON returns 1 promptly, with the not-regular message and the "-" hint. A missing JSON path reports the system error, not the not-regular one. A write while another process holds the job's lock exits 1 and leaves FILE byte-for-byte unchanged. An ordinary write still succeeds once the lock is free. I should also check that a lock left by a killed run is taken over rather than reported as busy; that behaviour belongs to the lock class and probably needs a look there.